Every drawable carries all ten of its parameter tracks inline (blend, colour, offset, hotspot, resource id, layer, opacity, rotation, scale, command substitution), along with the per-track key-list pointers and edit counts. Most drawables in a scene key few of these parameters, and many key none. Yet each one pays the full size, and its members spread over several cache lines that updates and draws have to touch. I want a drawable that never gets keys to stay small and to show exactly the starting values it shows today. Derived sprites and text sprites should keep reading their tracks as before.

At present CDrawableAbstract holds its ten CParamTrack members directly, placed last and protected, so derived classes such as CSpriteObject and CTextSpriteObject read m_idResource, m_blend, m_color and m_hotspot by name. Among the private members, apart from the tracks, sit m_keyLists, one pointer per track to its bound CContainerRef, and m_listEdits, each list's edit count when it was last taken in. The comment on the tracks already admits they are most of the object. Putting them last only helps when a drawable holds still. It does nothing for memory, and it does nothing for the many drawables whose tracks never get a key.

I am moving the tracks, keyLists and listEdits into a private Tracks struct held through a unique_ptr. The struct is created lazily by MakeTracks. When there is no block, ReadTracks returns a static StartingTracks instance, so every getter still hands back a valid track at its starting value, with no keys and no change. Because Tracks instances come and go with every substituted animation, they get class-level operator new and delete backed by a CBlockPool. That keeps allocation churn off the general heap. I considered shrinking the tracks themselves or splitting hot fields from cold ones inside the object. Both still pay for ten tracks per drawable. Only an indirection lets a drawable with no keys skip them entirely.

Derived classes lose direct access to the members, so they must use the accessors. GetBlendTrack, GetColorTrack and GetIDResourceTrack already exist, and I am adding GetHotspotTrack because the sprite's ApplyHotspot reads the hotspot. The sprite and text sprite call sites change to match. Their PrefetchDraw comments describe the tracks as part of the object, so they need updating, and the text sprite should now prefetch the blend track through the accessor. SetObjectData clears tracks only when a block exists. Its direct Bind calls move into a BindTracks helper, which creates the block only if the data actually has a list; binding nothing leaves a track as it starts anyway. VisitTracks visits nothing when there is no block. HasTrackBlock lets tests and callers see whether a block was made.

MayCallOut used to reach into m_keyLists for the command track's list and check that list for emptiness. With the lists behind a pointer, that would mean a dereference on every update. So I am adding m_commandKeys, a bool that NoteTrackKeys sets. The command list belongs to this drawable alone and every change to it ends in NoteTrackKeys, so the flag can't go stale.

Edge cases to watch. Writing through StartingTracks must be impossible, which is why it is const and why every mutation path goes through MakeTracks first. Blend and colour keep their span across SetObjectData only when a block exists; without one there is no span to keep. Giving a key after binding has to create the block and still play from the next update. The steady-edits logic now compares against counts stored in the block, so NoteListEdits has to handle the case where there is no block.

Tests should check several things. A drawable whose data has no lists has no block, and its getters report starting values with no change. Data with even one list, or one key given later, creates a block and animates that track. MayCallOut follows command keys as they are added and cleared. Sprites and text sprites render the same resource, blend, colour and hotspot as before, both with and without a block.